The results screen drops a runner's earlier read-outs of a stage without a trace: only the latest read is listed and ranked, and the operator cannot see that other reads exist. The earlier reads should appear beneath the read that counts, marked as earlier and not ranked, while places, groups and exports stay exactly as they are now. Deciding which read counts should also look only at the results actually being listed, not at the whole race, since the list is rebuilt whenever the race or a filter changes.

Right now resultsForClass calls countedReads(race) up front, which judges every result in the race, and then skips any result that is not the counting read before applying the stage and class filters. Filtering to one stage or class still pays for judging all reads. The results screen, which now wants to list each counted read's earlier reads under it, needs a mapping from each read to the index of the read that counts for it, not just a yes/no. A bool vector cannot give that, so I'm switching to countingReadOf, which returns that index per result and can be limited to a set of judged indexes. Unjudged results get -1.

So in resultsForClass I'll stop filtering on counted reads in the first loop. Instead I'll record each result that passes the filters, in ascending order, into a list, and then judge only those. That is valid because a runner's reads of a stage are listed all or none: the class and stage decide, and both are the same for every read of one runner and stage. Judging among the listed reads therefore gives the same answer as judging the whole race. Every listed result is judged, so -1 never reaches the compaction pass. That pass keeps a member only where counting[result] equals its own index.

One subtlety is scoreGroup. Before, it was set when an onScore result was pushed, and only counting reads got that far. If I set it during the first loop now, a dropped earlier read on a score course could turn a group into a score group. So I'll carry an OnScore bit in Member's flags and OR it into scoreGroup only for kept members. The scores vector runs parallel to members when anyScoreCourse is set, so it must be compacted with the same index and resized together. The header comments need to name countingReadOf. changesFromResults moves to the same function, judging only the touched runners' reads.

Tests should cover several cases. A runner with two reads of a stage lists only the later one, with unchanged places. A stage-filtered list matches the unfiltered one for that stage. A group whose only on-score result is an earlier read is not treated as a score group. Scores stay aligned with members after compaction, and the order stays stable. On the screen, the earlier reads appear under the counted read, latest first and without a place.